The fake platform behind the Save-in-place kill tests models failure too kindly. A power cut gives every file back whole as at its last flush, and every name made or removed in a folder survives at once. A torn write keeps exactly half its bytes. Files have no identity, and opens that must not follow a link do not refuse one. So the tests cannot show whether the journal survives a cut that loses some pages, a new name, or a delete. The fake should lose what real storage can lose, and it should be able to inject the write, delete and rename faults the journal must withstand.

Today `restart` handles a power cut by copying each file's `durable` bytes over its `bytes`. Nothing else is lost: a file created since the last folder flush is still there, and a deleted one stays gone. A torn write replaces `size / 2` bytes at the handle's position and lengthens the file only as far as those bytes reach. `getFileInfo` reports attributes and link count but no identity. `openFile` treats only `readSharingRead` as reading and opens every other mode for writing, whatever the name it was given. That is enough for a journal that trusts its old bytes to come back whole. It is not enough for one that checks page hashes and file identity and keeps old bytes aside under a second name.

I model the cache as the system does, in whole pages of `kPowerCutPage` bytes. A cut takes a `pagesKept` bitmask. Bit (page % 64) decides whether a page written since the last flush keeps its new bytes or goes back to the flushed ones, with zeros where the file grew. Bit 0 also decides whether the length is the new one or the flushed one. A file whose bytes equal its flushed bytes comes back unchanged. A single mask is less general than a per-file choice, but one `uint64_t` lets a test walk every mixture of kept and lost pages. The torn write follows the same rule. It puts the data up to the last page boundary at or before position + size/2, counted from the file's start, and it sizes the file for the whole write with zeros.

Names need their own durable state, so I keep a second map, `durableFiles`, holding each folder's files as at its last `flushFolder`. A flush drops entries in that folder that no longer exist and records the ones that do. `cutPower` rebuilds `files` from `durableFiles` only, so a file made since the flush disappears. A file deleted since the flush comes back with what was flushed of it, because `deleteFile` refreshes its durable entry and a missing current file gets a mask of 0. Renames are written through, so moving the durable entry keeps the model simple and matches the journal's assumption. A per-file `id`, given by `addFile` and `createNewFile`, tells a file recreated under the same name from the one the folder flush saw. When the ids differ, the flushed file wins. The id also becomes `info.identity`, which the journal compares. `restart` now calls `cutPower` before clearing handles.

The own-name opens refuse a symlink with `notAFile`. `readOwnName` counts as reading. `writeOwnName` is writing and not reading, so a handle opened that way cannot read back. I also add `sameName`, a case-insensitive compare by `towupper`, because Windows names ignore case and the journal's name check probably relies on it.

For fault injection, `breaksWritesTo` lets a write to one name put at most one page and then fail, for `brokenWrites` times. `spoilsWritesTo` stands for a filter driver that turns written bytes into 'X'. A count of -1 means every write. `deleteRefusals` makes a delete fail as held. `changeAtRenameRefusal` lets another process rewrite the target, both bytes and durable, at a rename refusal, and only once.

Tests should pin down a few things. A journal created but never folder-flushed is gone after a cut. A deleted hosts file returns with its flushed bytes. Each `pagesKept` pattern gives the page mixture described above. A torn write lands on a page boundary. The identity changes for a file made anew and is kept by a rename. The existing kill-test data probably needs multi-page contents so that pages out of place show up.